The HTTP command tests for the read script (iedbvk2.cgi) and the save script (iedbvksave2.cgi) have grown long and repetitive. Many rows in the reply and refusal tables check an error message that another row already produces through the same path, such as an unknown EDB user, an unknown record kind, or a substance list number out of range. This makes the tables hard to scan and slow to maintain. Each row should pin down one distinct behaviour, and no error line or reply that the server can give should lose its coverage.

ServerReads.RepliesAndErrorLines runs a table of GET queries and compares each reply exactly. ServerSaves.RefusedSavesStoreNothing posts bodies and checks two things: the Error line that comes back, and that dumpRecords() is unchanged afterwards. Both tables have collected near-duplicates. The plain "listedbnames&demo" query returns the same list as the percent-encoded "R%45F&listedbnames&%64emo" row, and that row already proves decoding works. "unknown EDB user" appears for bob, for "d emo" and for global in TEST. "unknown record kind" comes from both "nonsense" and "source". "loadsubs" is out of range at 6 and again at -1. The names-only flag is tested with timevarp&0 and again with veh&1, and both return an empty reply.

I keep one representative per distinct message and path. For unknown EDB user I keep "d emo", because it also shows that a decoded space appears in the message. For unknown record kind I keep "source", because its comment records a real rule: sources are read as source2 only. For the substance bound I keep 6, since the message names the 0 to 5 range. The trailing comment "Reads are GET requests, saves POST requests" only restates the expected error text, so I drop it and keep the row.

On the save side the reasoning is the same. The broken-off upload has four variants. I keep two: the body with no EOF line at all, and the one where EOF sits in the middle. The truncated "EO" and the bare header fail the same check. "unknown EDB Lost of EDB user demo" comes up both through saveedbrsrc and through a savexxxdb SaveBody, so I keep the SaveBody row. For an invalid EDB name, "a&b" stays and the empty name goes. The sub substance-list check goes too, because the read table already covers that message.

Some dropped rows are the last place a message appears in these two tables. I have to check that before I cut them. "Error: missing EDB user field" is one. "Error: missing kind line" is another. The savegrid "grid header: X must be a whole number from 0 to 4294967295" is a third. "unknown database NOPE" on the createempty save path is a fourth, although the read table still covers that text. The grid header error is probably tested in the grid parsing tests, and the missing-field checks probably share the same field splitter as the rows I keep. I need to confirm this in the project and not just assume it. If a message turns out to be unique, its row stays.

These refusals are all checked with a single dumpRecords() comparison after the loop. That means removing rows also removes some of the assurance that nothing is stored on those paths. That is fine where the same handler refuses first. For uploads broken off partway, the two remaining variants still exercise the all-or-nothing store.

The same trimming is being done in the neighbouring auth, record-save and vorkab command tests, so the header comment of this file should describe the scope briefly and not list every command. After the edit, the tables should still pin down exact reply text for every message kept: error lines with the trailing newline, empty replies for empty databases and fresh EDBs, and the three-line "0\n0\n0\n" header of an empty source2 listing. The unchanged-records check after the refusals must stay in place.